The flood benchmark only reports throughput and peak memory for one big burst of mixed lines, with each view's line limit left at the default. Views now keep a configurable number of lines (the MaxLines setting in [Window]), and I want to know what one more kept line costs in memory. A single burst is no good for that: the peak then mostly reflects socket buffers and queued input. The tool should let me choose the per-view limit and send uniform plain lines of a chosen displayed width, paced so that buffering stays small. It should also report resident memory at the end, not only the peak.

Right now the tool writes a small velmok.ini, starts the client, plays a fake server, sends all of FloodLines in one SendAll, then PINGs and waits for "flood-done". The only memory figure comes from PeakKiB, which reads VmHWM from /proc/PID/status. That is fine for throughput. But the peak mixes retained lines with whatever the client buffered while it chewed through the burst. The lines are also varied, so their size per line is not a clean quantity.

I'll add two options, --max-lines and --width. When --max-lines is positive I write MaxLines=N into the ini after the Height line of the [Window] section, so it lands in that section. When it is not given, the setting's default applies. The settings tests treat values like 99 and 1000001 as out of range and fall back to 10000. So any comparison should use values that the setting accepts, otherwise both runs quietly keep the same number of lines.

For --width I generate lines that the view shows as "hh:mm <nickNN> text" of exactly W characters. The nick cycles through nick10 to nick59, so it is always six characters. The text gets the room left after six characters for the time stamp, the nick, and three for the brackets and the space. It starts with the line number so lines differ, pads with a cycling alphabet, and is resized to that room, clamped at zero. If W is small, the number itself gets cut and the line is still W wide; below 15 the text is empty and the line is longer than W. I keep the lines ASCII on purpose: the view now stores narrow text separately from wide text, and ASCII lines stay on the narrow path.

Pacing is the real point. Instead of one SendAll, width mode sends 1000 lines at a time and follows each batch with "PING :batch-<sent>". It clears the seen buffer and waits up to 60 seconds for the mark before sending the next batch, and stops if no answer comes. The client then never has more than a batch waiting. With that, VmRSS at the end, and even the peak, reflects mostly what the views retain. Running twice with only --max-lines changed, and dividing the difference by the difference in kept lines, gives the cost of one line. I find the batch boundaries by scanning for '\n'. Every generated line ends in "\r\n", and the scan is guarded against running past the end of the string. Seconds and lines per second still print, but in width mode they include a round trip per batch. They are not comparable with the burst mode, and I'll keep that in mind rather than quote them together.

The /proc reader becomes StatusKiB(pid, key), which takes the key prefix and parses the number after it. It is called with VmHWM: for the peak and VmRSS: for the current figure. Output adds "resident at the end", and prints the line limit and the width only when they were given. The existing fields and their order stay, so anything that scrapes them keeps working.

This is a hand-run benchmark without its own tests. The settings tests already pin down the MaxLines default and its range. To check the tool by hand, I'd run it with --width and confirm that the lines shown are exactly W characters with stamp and nick. I'd also check that each batch gets its PONG, that "no PONG seen" does not appear, and that raising --max-lines raises the resident figure while the lines sent stay the same.